While the player is stopped or paused and the visuals screen is open, the visualisation render thread keeps drawing a frame roughly every 15 ms. It hands each picture to the main thread and waits for it to be shown, even when the picture no longer changes. This burns CPU for nothing on an idle player. Once nothing plays and the picture has settled, the thread should go idle. Anything that could change what is on screen must still show up promptly: playback starting, a click on the plug-in, a new picture size, or the main window being shown again.

Today Execute loops forever. Each pass waits kFramePause on the hand-over condition variable, breaks only on Terminated, and calls RenderVisFrame unless a video stream is playing. Nothing looks at MORVEX_AUDIOVIDEO_API_PlayerState, so a stopped player costs as much as a playing one. I will have RenderVisFrame report whether the thread may rest. That is the case when nothing plays and the picture just drawn equals the one last handed over, so the render thread has to remember that picture while stopped. The loop then sleeps until a new Wake() sets a WakeRequested flag. As a fallback it checks the player state once a second, in case playback began without a wake.

Stopping the thread outright would be simpler, but it breaks the case where a stopped plug-in is still animating towards a final picture. Comparing pictures makes the rest follow from what the plug-in actually draws.

There is an edge case. When the main thread applies a resize it creates a new, blank bitmap, even at the same size. A picture identical to the remembered one would then be skipped and the screen would stay blank. So a wake must force the next frame to be shown, and ShowVisFrame has to return whether it recreated the bitmap so the remembered picture can be dropped.

Callers need to wake the thread: TellPlaybackStarted, VisPluginClicked, RequestVisPictureSize, and the main window's Show event. WakeVisRenderThread does nothing when no thread exists. The fixture should reset the player state to playing so other tests are unaffected.

The test starts stopped and waits for the recording plug-in's pixel. It checks that the render count stops growing, then requests the same 256×256 size and expects the pixel to return on the fresh bitmap. Finally it switches to playing, wakes the thread, and expects frames to flow again.